When a study session ends before the participant finishes a single trial, because a later start step failed or they never began, its results files stay on disk holding only their CSV headers. They look like a session that ran, and they take that participant's file names. Such files should be removed when the session ends. Any file holding a record, even one that could not be written and is waiting to be saved aside, must never be removed.

Right now a DurableCsvFile writes its header when it is created, and Close only saves aside any unsaved rows and closes the descriptor, so a file with nothing but its header stays on disk. The StudyRunner destructor does nothing with the results log or the events file, so an aborted session leaves its trials, lassos and events files behind. To fix this I give DurableCsvFile a way to tell whether it holds only its header. That is true when it is open, has no unsaved rows, has no pending cut, and its complete length is exactly the header plus its newline. On request it closes the file, unlinks it and syncs the folder. A record that failed to write still counts as data, because Close saves it aside, so the file has to be kept in that case.

ResultsLog and the events file pass this through. The runner removes the files only when every file is empty, which means both log files and the events file, unless the events file was never opened. It would be wrong to remove the empty lassos file next to a trials file that has rows. The test has to cover three files: one with only its header, which gets removed; one with an appended row, which is kept with exactly the header and that row; and one whose append failed under injected write faults, which also survives. A runner-level test should check that a session that begins and is destroyed leaves no P8 files and that earlier results are untouched.